Adding glyph texts to a report PDF goes through two separate writer setups: one writes into memory and copies the bytes out of a qpdf buffer, the other streams to a QIODevice. They can drift apart, so a PDF made in memory and one written to a file might not match. I want one way of writing the marked document, so both entry points give the same output with the same minimum version and deterministic ID. Also, a file whose pages carry no glyph texts should be left untouched rather than rewritten.

Today addGlyphTextsToFile's in-memory sibling, addGlyphTexts, builds a QPDFWriter with setOutputMemory, calls setUp, writes, and then copies getBufferSharedPointer's bytes into a QByteArray. writeWithGlyphTexts builds its own QPDFWriter with a DevicePipeline over the output device and also calls setUp. Only setUp is shared; creating the writer, choosing the output and calling write() are repeated. DevicePipeline already adapts any QIODevice, so the memory case does not need qpdf's own buffer at all.

I fold everything into a single write(document, out) that creates the DevicePipeline and QPDFWriter, sets minimum version "1.5" and the deterministic ID, and writes, letting qpdf exceptions propagate to the callers' existing catch blocks. For memory, addGlyphTexts opens a QBuffer WriteOnly, writes into it, and takes out.data(). This keeps the marked->marked() check after writing, as before, since the marked contents are made while the document is written. The qpdf/Buffer.hh include is then unneeded, and I drop <algorithm> too since nothing here should still need it. I prefer a device for both over switching the file path to memory-then-copy, which would hold the whole PDF in memory for no gain.

On the caller side, addGlyphTextsToFile returns early when !pages.anyHasTexts(), so no QSaveFile is opened and the file keeps its bytes. A test should pin that the in-memory and file paths give identical bytes for the same input, that the output's version is at least 1.5, that a qpdf failure still yields false with a warning, and that a file with no glyph texts is not rewritten.